When another program holds the question database locked, one user action, such as leaving a test, can stall for a busy timeout on every statement it runs: the write, the re-read, and the hub's reads. The app looks frozen. Each user operation should wait for the lock at most once, then fail at once.

Today ConnectToQuestionDatabase resolves the path, then loops on connection.Connect, asking the user to retry only when the failure is kLocked. Once connected, every statement in an operation gets its own full busy timeout. I am changing the connection's busy handler so that a wait which runs out sets a process-wide flag, and every later statement on any connection that meets a lock then fails immediately. Something has to clear that flag when a new user operation begins. A per-statement or per-connection reset would not work, because the operation spans several windows' connections. The natural boundary is the outermost event handler returning, so here I hook fw::OnHandlerReturn once, through a static initialiser, and call db::ForgetLockWaits when the depth is 0. Every window connects through this function, so wiring it here covers them all.

Because the flag is process-wide, tests that run statements outside any handler would carry it into the next test. SandboxTest::SetUp should clear it. I still need to check that nested handlers, those with a depth above 0, never reset the flag mid-operation. A test should pin down three things. First, one operation takes at least one timeout and less than two across both connections. Second, after a reset the next operation waits once again. Third, the lock going away mid-operation lets the rest of the statements through.